A screen script that never returns freezes the whole program. It can hang as the screen loads, in a Timer or mouse handler, in a handler of a module message or value change, in a function given to Qt.callLater, or in a binding. The window stops answering and the only way out is to kill the process, losing unsaved work. Such a script should be stopped once it has run past a bound. The panel should say which script was stopped, and the screen should go. Its object table must stay so it can still be saved, and loading the screen again should make it run again.

Today ZorQmlInterface hands work to the screen's QML in several places and simply waits for it. zorMessageIn emits messageStrIn whenever the text is non-empty. processPendingValueUpdates walks a batch and signals modelValueChanged or modelValueShown. collectedControlData invokes collectChildControlData on the root object and blocks for the return value. createInstance emits dynamicUiCreateRequested. Every one of these runs a QML handler on the GUI thread, so a handler that loops forever hangs the program.

The panel and view are getting a watcher that bounds how long a screen's scripts may compute, and it reports which script it stopped. For that report to name the right place, each entry from C++ into the screen has to be marked as a run, with a description. I open a ZorScreenWatch::Run on the view's engine around each of those calls, with a QT_TRANSLATE_NOOP label such as "its handler of messageStrIn". I wrap the call sites rather than try to guess afterwards, because only here is it known which signal started the script. To reach the engine I add screenEngine(), which returns the view's engine or null when no view is bound. I expect Run to treat a null engine as nothing to watch, but I still need to check that in the watcher.

In zorMessageIn I flip the empty check into an early return so the run covers only the emit. In createInstance I give the run its own block so it covers just the dynamicUiCreateRequested emit and not the table work after it. In processPendingValueUpdates one run covers the whole loop, since the batch is handed over as one piece.

There is one more edge case. Once a script has been stopped, the screen no longer answers for its controls. updateModelFromQmlInstances would then rebuild the table from instances that are gone or stale and wipe rows the user wants to save. So I make it return early when ZorScreenWatch::isStopped reports the engine as stopped, which leaves the table as it was. The panel's screenStopped slot already tears the view down. With the view gone, screenEngine() returns null and the later calls find nothing to do.

The test should cover a spinning script in each way it can be entered. That means Component.onCompleted, a binding while the screen loads, a Timer, a Timer that wraps the loop in try/catch/finally (the stop must not be catchable), a mouse click, onMessageStrIn, Qt.callLater, and a binding that a value change brings about. For each it should check that the test's event loop keeps going and that the panel names the right script. It should also check that the code after the loop never writes its marker file, that the table keeps its rows, and that loading the screen again runs it afresh.